A project file that declares entities should always be refused with the entities message. Today, if a control character or invalid UTF-8 comes before the entity declaration, the file is probably refused as invalid text instead. Users then get a misleading reason. The case where the declaration words sit inside a comment needs pinning down too.

Right now the text check, `validXmlText`, returns false at the first disallowed control character, U+FFFE or U+FFFF, or broken UTF-8 sequence. The entity test runs separately in `parseXml`, after `prepareInput` has succeeded. So a file that is rejected for its bytes probably never reaches the entity check, and the reason the user sees depends on which flaw comes first. I want entities refused before anything else. That means the text scan has to notice "<!DOCTYPE" followed by "<!ENTITY" as it goes. If the scan stops on a bad byte before any doctype, it still has to look further in the rest of the text for entity declarations. I would rather do this in the one existing pass than run a second full scan on every file.

The scan does not parse comments. A comment that contains both "<!DOCTYPE" and "<!ENTITY" is therefore refused too, and I accept that as the conservative choice. The tests cover three cases: a control character before the doctype, invalid UTF-8 before it, and both words inside comments. Each is a project file that must fail with the entities reason. The parser tests should also pin down the UTF-16 byte-order mark handling that the new input path touches. A second byte-order mark counts as text before the document element.